When a level button is deselected and its frame stops mid-turn, the frame snaps to a random quarter turn drawn from the same generator as the game. That purely cosmetic draw shifts the game's random sequence, so traces of the game's draws stop matching. The decoration should leave the game's randomness alone and come out the same on every run.

Today cButtonLevel::TurnFrame checks whether the button is deselected and frameAngle_ is neither zero nor one of the settled quarter turns that quarterTurn recognises. In that case it picks a resting angle with std::rand() % 4. That call advances the C library generator, which the game probably also uses for the draws its trace follows. So every time a player deselects a button whose frame stopped mid-turn, the game's later draws move by one. I want the frame to get its own std::minstd_rand, a function-local static seeded with 1, so it is identical across runs and fully separate from the game's stream. Reseeding std::rand is not an option, because that would disturb the game even more. Including random replaces cstdlib here.

The modulo result is cast to double before the angle is computed, so the arithmetic stays what it was. A test should check that deselecting a turned frame leaves the game's random sequence unchanged, and that the resulting angle lands on a value quarterTurn accepts. Other places that call std::rand for decoration probably need a look too.